Finding the Bessel passband edge is slower than it needs to be. For each order, the edge search first doubles the frequency and then bisects, and at every one of those points it recomputes the whole squared magnitude from the root table. That includes the per-pair factors that do not depend on frequency. The cost shows up now that batches run many Calculates one after another. I want the edge search to do less work per evaluation. The edges, orders and roots it produces must stay identical to the last bit, because tests compare batch designs with file-read designs exactly.

Today EdgeFrequency brackets the point where the attenuation reaches apb and then bisects. It calls MagnitudeSquared(table, order, w, 1.0) at every step: once at 1, again after each doubling up to kMaxDoublings, and again at each midpoint until the value falls within the tolerance band or the bracket can no longer be halved. Each of those calls walks the table row again. For every conjugate pair it recomputes sigma squared, the pair's magnitude and its square, and it divides by the scale, which here is always 1.0. Only the w-dependent denominators really change between steps. The comment I plan to add puts it at about twenty evaluations per order.

My plan is to precompute the parts of one row that do not depend on w, once per EdgeFrequency call. That gives a small struct holding the pair count, whether there is a real pole, r² and, per pair, s², omega and (s²+ω²)². A second MagnitudeSquared overload then takes the struct and w. The alternative of caching terms across orders or on the table itself looks heavier than the saving justifies, and it would touch the table's owner. A per-call struct on the stack, with std::array sized by kBesselRowEntries, needs no allocation.

The strict requirement is bit-identical results. The search compares m with levels.atApb, above and below, so the smallest drift could move the edge and possibly change an order. That means every stored value has to come from the same operations in the same order as the existing function. Dividing by 1.0 returns x exactly, so leaving that division out is harmless. The real-pole factor must stay r2/(w2+r2). Each pair factor must stay mm/((s2+(w−o)²)(s2+(w+o)²)), with the products accumulated into p in the same sequence: the real pole first, then the pairs in row order, with j starting at 1 when the order is odd. I need to check these expressions against the existing MagnitudeSquared term by term rather than assume they match. The old function stays, because other callers probably use it with other scales.

Edge cases to handle: an even order has no real pole, and j must start at 0. Order / 2 pairs must fit in kBesselRowEntries, which holds as long as every row has at most that many entries, and I should confirm that against the table's definition. The early return when m equals atApb at hi = 1 keeps its meaning.

For tests, the strongest check is that Bessel designs are unchanged: the same orders, roots and largest pole Q as before, compared exactly. A direct unit test should also require the new overload to equal the table-based MagnitudeSquared at scale 1.0 with EXPECT_EQ rather than a tolerance, across a range of orders and frequencies, including the doubling points and some awkward midpoints.